Every Console subclass has to remember to flush pending output from inside next_key() and key_within(), in the right order relative to setting up terminal key mode. That duty is easy to forget and is copied across implementations. The base class should own the order instead: key mode first, then the prompt, then the read, and key mode always restored, so that a key typed as soon as the prompt shows is never echoed.

Right now the contract for next_key() and key_within() says the implementation calls flush() once a key can be taken. TerminalConsole does this by building a terminal::KeyMode on STDIN_FILENO and then flushing. Its piped-input branches and ScriptedConsole just flush first. So each subclass carries both the flush and the ordering, and that is the real invariant: the prompt must not appear before key mode is on. I will move the sequence into Console. A private in_key_mode template calls a virtual enter_key_mode(), then flush(), then the read. A scope guard calls leave_key_mode() on every exit path. read_key() and timed_wait() will go through it. The enter and leave hooks do nothing by default, so ScriptedConsole needs no override.

TerminalConsole keeps an optional KeyMode member. It emplaces it only when keys_from_terminal_ is set and resets it on leave. The flushes and local KeyMode objects come out of next_key() and key_within() in every console. I can also make read_key_byte the real reader instead of a wrapper. Tests should check that ScriptedConsole's output_at_key still records the transcript as fully flushed when a key is taken, during both read_key and timed_wait ticks.